The ZIP listing invents dates. An entry whose stored DOS date-time is zero, which some tools write when they have no time, shows as 1980-01-01 00:01. A damaged value such as month 13 shows as some guessed date. Both should show an empty date column, in the porcelain output and in the human table, and the table's columns must still line up. To test this, the test ZIP builder has to be able to stamp an entry with any date-time it is given, valid or not. Today it can't.

The test helper that builds ZIPs in memory writes a fixed date of 0x5A21 into the date field of both the local header and the central directory header. It leaves the time field zero. So every entry it makes is dated 2025-01-01 00:00:00, and no test can produce an archive with a zero or nonsense date-time. The listing is moving to a shared DOS date-time conversion that returns the null date for values that make no real date, so I need a way to feed such values through the real list command.

I'll give each entry a packed 32-bit date-time field, with the date in the high half as the ZIP headers store it. It defaults to a named constant equal to the old date with a zero time, so the Add and AddWith paths and their existing expectations don't change. A new builder method stamps an arbitrary value onto an entry. The builder shouldn't validate it, because damaged values are the whole point. In the local header the time goes at offset 10 and the date at 12. In the central header they go at 12 and 14. Both headers carry the same value. That keeps the test from depending on which header the lister reads, and lets the real central-directory path be exercised. Splitting with a cast and a 16-bit shift keeps the halves exact.

The list test should build three entries: a zero date-time, one with month 13, and one with the default date. The porcelain date column should be empty for the first two and read "2025-01-01 00:00:00" for the dated one. In the human table every name should start at the same column, and no "1980-" text should appear anywhere.